The demo always builds its world at whatever size the world_grid console variable holds, and there is no command-line way to pick a larger or smaller world. It also gives no startup report of how big the built world is or how long building took. Users should be able to set the world size when they launch the demo and see those facts printed, so they can compare sizes and build costs.

Right now main builds the VoxelWorld directly after setting the raster state. The world takes its size from world_grid, read through VoxGridFromConsole, and nothing at startup reports what was built. The option parser is going to gain a Grid field that holds 0 when the flag is absent. I only want to override world_grid when Grid is non-zero. That way an unset flag leaves the console variable, and whatever "+set" lines change it, in charge. The override has to happen before the VoxelWorld is constructed, since the build reads the grid. I'd rather go through a small setter next to VoxGridFromConsole than pass the grid into the constructor. That keeps one source of truth for the size and leaves both constructors, the heightmap one and the default one, untouched.

After the build, I print the grid on both sides, the leaf count from Root->CountNodesWithPoints(), and BuildSeconds. I guard the print on Root, because a world without a root has no leaves to count. The parser test should pin down three things: 0 when the flag is unset, 1024 accepted, and 15, 4097 and non-numbers rejected with the range message.